Case files have nowhere to keep what court documents need to say about the parties and the case. A property item cannot record its bank or creditor and the contract. The settings hold no sex, birth date, birth place, identity document or OGRN for either party. There is also nothing for marriage and divorce dates, the marriage record, the separation date, the children, whether a marriage contract exists, the place of drafting, the court or the case number. These should be stored with each case. Cases made earlier must gain the empty fields when they load. The schema tests have to expect the new columns.

The schema test now checks three things. The property table ends with "1_доля", "2_доля", "Принадлежность", "Обременение" and "Не делится". The settings table, from a fixed offset of FirstHeading plus HeadingCount plus 13, holds exactly "Доля 1", "Компенсация 1" and "Компенсация 2". Calling addTrailingColumns twice is idempotent. When I append the creditor column and the party and case fields to the trailing-column list, these expectations stop matching. The order of the new settings columns is the order in TrailingColumns, so the test must list them in that same order.

For the property table, I only extend the expected tail with "Кредитор". It comes after "Не делится" because it is declared after the existing entries. I will not extend the fixed offset for the settings table. I will find where "Доля 1" sits in the actual column list and compare everything from there. That ties the check to the first trailing settings column and not to a count of headings plus 13, which is arithmetic that breaks quietly if the heading layout ever moves. The expected list then runs from "Доля 1" through the two compensation columns to the nineteen new fields, ending with "Номер дела". That also confirms that nothing unexpected trails them.

The second test, everyLoadAddsTheTrailingColumns, already checks every TrailingColumns entry by name through hasColumn. It picks up the new ones automatically. Only its explicit property-tail comparison needs "Кредитор". The double call to addTrailingColumns stays in place, so the test still pins down that a second pass adds no duplicates. One edge case: indexOf returns -1 if "Доля 1" is missing. mid(-1) then gives the whole list, so the comparison fails loudly rather than passing.